In the header declaring TTextLineReader and TTextLineSplitter, the declaration of SplitTextLines sits between the two classes and splits them apart. The comment on TTextLineSplitter then leans on it. Reorder the header so the two classes read together and the free function follows them. Declarations and behaviour stay as they are.

Right now the header declares TTextLineReader, then the free function SplitTextLines with its one-line comment, then TTextLineSplitter. The splitter's comment opens with "SplitTextLines of a text that arrives in pieces" and relies on the function just above it. I want the two classes next to each other, with the free helper after them at the end of the namespace. So I move the SplitTextLines declaration and its comment below TTextLineSplitter, just before the namespace closes. The splitter's comment now refers forward, so I change its wording to "SplitTextLines (below)" and rewrap it.

This is purely a reordering in a header. A free function declaration does not depend on where it sits relative to the class, and the class does not use the function in its declaration, so nothing else has to change. The signature stays std::vector<std::string> SplitTextLines(std::string_view). No new test is needed. The existing tests should build and pass unchanged.